The array simulator accepts the system's "InitiateShutdown" method and reports success, but afterwards it keeps serving requests as if nothing happened. A real array goes offline: open connections close and new ones are refused, until it comes back after a restart or, after a plain shut-down, until it is powered on again. Clients that handle reboots and shut-downs cannot be tested against the simulator as it stands. The simulator should model this. The down time of a restart should be configurable. Embedded users need a way to power a shut-down array back on, and a way to ask whether the array is currently up.

Today the server only knows how to drop connections. dropConnections() either restarts the listener inline or, from a request thread, sets m_dropRequested and wakes m_restarter. runRestarter() sleeps briefly so that the request gets its answer, then calls restart(), which brings the listener back right away. Nothing lets the listener stay stopped for a while, so a shut-down request has nowhere to go. The method handler clears sessions and returns Ok, and that is all.

The restarter thread already solves the hard part: the request thread cannot stop its own server. So I am reusing it rather than adding a second thread. The restarter will wait on m_cycleRequested as well, and a power cycle goes to runPowerCycle. That function takes the request under m_dropMutex and clears any pending drop and stale power-on. It sleeps so the reply goes out, then goDown() releases any hung requests through m_faults and stops the server. A restart then waits on m_dropWake for m_downTime, and a shut-down waits with no timeout. Either wait ends early on m_powerOnRequested or m_restarterStopping. comeBack() restarts the server only if m_down is still set, and it logs a start failure rather than throwing on that thread. m_down lives under m_lifecycle, which has to become mutable so that poweredOn() can stay const. start() resets m_down, so after a stop and start the array is never left marked down. The rule I have to keep is that m_dropMutex is never held while m_lifecycle is taken. That is why runPowerCycle unlocks before calling goDown and comeBack.

Edge cases. A PowerOn that arrives before the cycle has started is discarded, because runPowerCycle clears the flag. Stopping the server during the down time returns without comeBack, so the server stays stopped. The dispatcher must fire the power cycle only after the model transaction and call recording are done, so the cycle is carried out of the update lambda. Elsewhere, MethodCall needs to carry the request, initiateShutdown needs to read the Restart parameter, FaultControl needs a power handler, and the simulator options and settings need the restart time.

Tests should pin down several things. After InitiateShutdown with Restart, the reply arrives, connections are refused, poweredOn() is false, and within the down time plus slack the server answers again. A shut-down stays down until powerOn(). Stopping the server during the down time ends it cleanly without the server coming back.